The controller's test fixture no longer builds, because the platform bundle now needs a way to format dates and times. This formatting is used to show server times in the game list. Tests need a predictable formatter so that expected strings do not depend on the host locale.

FakeController builds a Setup from a Platform aggregate made of its own fakes: socket, timers, event loop, tray, media, dialogs, shell, files and autostart. Platform now takes one more member for date/time formatting. Setup::ServerTimeText needs it: it gives back only the date when the displayed time falls exactly at midnight, and the full date-time otherwise. Until the fixture supplies a formatter, constructing Platform probably fails to compile. The real binary uses QtDateTimeFormat, which is locale-dependent, so it does not suit the tests.

I'll give FakeController an IsoDateTimeFormat member and pass it as the last Platform argument, the same way the end-to-end Client fixture does. Because it is a member declared before setup, it outlives the reference Setup keeps. Tests on game-list time text can then expect fixed strings such as "2026-12-09 12:00:00", and a bare "2026-12-09" for midnight. They should also check that an empty display time gives an empty string.